When editing the points of a Path, the Selected Entities window gives no way to see or change the selected points. It works for other kinds of selection, but in path point editing it offers no title, no count and no coordinate fields. A user who wants to place a path point at an exact coordinate has to drag it by eye. The window should follow the path tool and show "Selected Points" with a name line such as "1 selected (# 3)". Typing a new X or Y there should move the selected points, and the move should be one undoable "Edit paths" step.

The path tool now derives from SelectionPanel and returns itself from selection_panel(), so the tools layer reports panel_state and accepts set_panel_field for selected points. A unit test already covers that on a bench. Nothing yet checks the real chain: the ShowSelectedEntitiesWindow preference, MainWindow::selection_window(), the X field of the SelectionWindow, and the commit back into the tool. That gap is what I want closed. A window that shows stale text, or misses a field's editing signal, would pass the unit test and still be broken.

I'll add a GUI test to the path tools suite. It turns the preference on, writes the project, opens it and uses draw_three_points. It asserts point editing is active, presses S, and band-drags around the third point at (200, 40). Then it calls update_status so the window refreshes. The assertions are the following. The window is not hidden. Its title is "Selected Points". The name line reads "1 selected (# 3)" and the X field reads "200". After typing 260 into X, working()[2].px is 260 and the undo item reads "&Undo : Edit paths\tCtrl+Z". At the end I clear project().modified so teardown doesn't stop on a save prompt.

For typing, I won't call setText. That skips the signals a real user fires and could hide a bug where only editingFinished commits. I'll add a small retype helper. It activates the edit's window if it isn't already active and waits for it. It clicks near the left of the line edit and waits up to a second for focus. Then it sends Ctrl+A, types the text and presses Tab to leave the field. The selection window is probably a separate top-level, so the activation step matters. Without it, key events may go to the main window.

Edge cases mostly live in the tool. set_panel_field refuses to act while dragging, for fields other than X and Y, for non-finite values and when nothing is selected. It moves handles along with the point and pushes one undo step only when something actually changed. The GUI test only needs the plain path. It needs includes for QLabel, QLineEdit and the selection window header.